The copy/move dialog's selection and name-pattern logic works on narrow strings, while file names on Windows are wide. A file whose name holds characters outside the narrow code page cannot be classified, titled or given a destination reliably. Worse, a name could be misread once narrowed: a character whose low byte happens to be '*' might look like a wildcard. Paths should be handled as wide strings from end to end: classifying the selection, building the title, reading typed patterns, computing destinations and checking moves into a folder's own subtree. Any valid Unicode name should then work the same as an ASCII one.

Right now every function in the copy/move helpers but AcceptsPattern takes std::string or std::string_view. That covers KeyOf, AllShare, AnyPairShares, ClassifySelection, TitleArgument, InitialFolder, InShownFolder, ReadPattern, TypedAsAName, DestinationOf and IsSameOrBelow. The tests feed them narrow literals such as "C:\\Docs\\Report.TXT". The shell and file APIs hand us wide paths, so somewhere a wide path is probably being squeezed into a narrow one before it reaches this logic. That conversion is where names get lost or distorted.

The tempting fix is to leave the logic narrow and convert more carefully at the edge, for example to UTF-8. I don't want that. Every character test in here, whether '\\', '.', '*', '?' or the forbidden set, would then run on bytes of multi-byte sequences. Case conversion would also have to stay in step with an encoding the rest of the program does not use. Making the whole layer wide keeps one representation from the API down to the comparison. So I change the declarations and definitions to std::wstring and std::wstring_view, and the literals inside them to wide ones, such as the L'\\' in WithoutFinalBackslash.

Several things follow from that. NamePart, Extension, BareName, FolderPart and HoldsCharacterNotInAName are called with wide views now, so they need wide versions, and I still need to check where they live. The CaseConversion type and the AsciiLower passed in tests as kLower must also accept and return wide strings. AnyPairShares uses an unordered_set of keys, which becomes an unordered_set of std::wstring. The series-template code and its worked examples use the same path vocabulary, so they move to wide strings in the same step. Otherwise two halves of the dialog would disagree about the type of a name.

The edge cases all carry over. Equal bare names in different folders still do not share a name part. A dot inside a folder name still makes no extension. The root case, where InitialFolder of "C:\\Report.TXT" yields "C:", still applies, as does "C:\\" counting as a shown folder. IsSameOrBelow still compares whole components, so "doc" is not a prefix of "docs" or "doc.old", and an empty folder matches nothing. InShownFolder stays an exact, case-sensitive comparison. The new case is a character outside ASCII whose low byte matches a meaningful ASCII character. U+012A has low byte 0x2A, the same as '*', so a name made of two of them around a dot must read as a plain name and not as the keep-both pattern.

For the tests, I convert every table in this file to wide literals and keep the expected results exactly as they are. That way the tests show the change of type alters no behaviour. This covers the classification and title rows, the random pairwise check against AnyPairShares, the accepted and refused pattern lists, the shown-folder checks, the destination of each pattern kind, and the into-itself checks. SCOPED_TRACE and the streamed failure message take wide strings, so the traces stay readable.

I also add "\u012a.\u012a" to the accepted patterns as pkPlainName, with a short note that its low bytes are those of '*'. That single row pins down that ReadPattern looks at whole wide characters and never truncates to a byte. It is the failure that a later narrowing conversion would bring back without anyone noticing.